The file checker cannot yet load physics definition files (physics\*.phys2b) or water files (sets\*.wdf), so asset faults in them only show up in play. The checker should load each the way the game does. A physics file should go through the same cache an object's set-up uses, so its models and textures load too, and it should report its definition, component and gib-set counts plus its first warning. A water file should report its frame count and grid size. A failed load should give the loader's error.

Today checkFile sends each file to a loader by its lower-cased path prefix and extension: effects, skeletons and other types, each writing a one-line detail and returning success. There is no branch for "physics\" with ".phys2b" or for "sets\" with ".wdf", so those files are not actually loaded. The physics and water section of the second level is being put onto the road, so I want the checker able to load both kinds of file standalone.

For physics, I could parse the file directly, but an object's set-up goes through getPhysicsFile. That pulls in models from the model cache, and their textures land in the game's texture table. So I attach the checker's FIFO and initialise kGameTextureSlots when slotCountTotal is zero, as the texture-using branches probably do. getPhysicsFile takes the bare name, so I strip the 8-character "physics\" prefix and the 7-character ".phys2b" suffix with substr(8, size-15). I sum components over definitions for the detail and append only the first warning when warnings.count is above zero. Afterward I call resetPhysicsManager, like resetEffectCache in the effect branch, so cached state does not leak into the next file's check.

Water is simpler. I open a CInStreamFile in binary mode and run CWater::loadBinary. On failure I return its error; on success I report frameCount and size by size, then freeMemory. The headers physics_object_def.h and water.h are needed. A test should check that a known .phys2b reports sensible counts and survives repeated checks, that a .wdf reports its frames and grid, and that corrupted files of each kind return the loader's error text.